The shift page covers opening and closing the shift, cash in and out, and cancelling a pay report, but it has no register panel. The cashier needs buttons there to take an X report without clearing, temporarily disable the fiscal register, open the cash drawer, and refresh figures from the register.

TShiftPage builds its row of buttons (open, close, cash in, cash out, cancel act) and then the received and cash grids. It exposes the existing buttons through const accessors so that whoever wires the page, and the tests, can reach them without digging through the layout. The register actions have no widgets at all, so there is nothing to connect. I add four QPushButton members: x_report_, disable_kkm_, open_cash_box_ and update_kkm_. Each gets an accessor that follows the existing pattern, and a comment names the panel. That is better than giving each a findChild lookup by object name.

In the constructor, the buttons go in their own horizontal layout after the existing button row and before the grids. They use the Russian captions, and update_kkm_ also gets the object name "btUpdateKKMData". The page does not connect their clicks; probably a controller elsewhere needs to do that. A test should check the captions, and that each accessor returns a button parented to the page.